The end-to-end record tells the tests what the app did (menus, dialogs, links, page loads), but nothing about how responsive the main loop stayed. A flow can freeze the window for a long time and still pass. From the first page load on, the record should report each new longest main-loop stall. It should separate the program's own share from delays caused by a loaded machine, such as scheduler waits or slow X server round trips, and say what the loop was doing, so tests can hold every flow to a bound. Dialog events must keep their current words.

Today the observer writes one JSON event per thing that happens: installed menus, answered dialogs, opened links and loaded pages. For dialogs it copies the kind and the answer source straight from `DialogShown`, because those were strings. It also reads `TOVAREN_E2E_LINK_OPENER` and returns it from `link_opener`. The shared observer interface is changing underneath it. `DialogShown` now carries `DialogKind` and `AnswerSource` enums, and `link_opener` is gone from `Observer`, so this file has to follow. I add two small functions that turn the enums back into "message"/"ask"/"confirm" and "script"/"user"/"timeout"/"closed", so the record's words stay as they are. I also drop the opener override and its environment variable, along with the header comment that mentions it.

The real need is a measure of main-loop latency. Work such as realising the title bar's window buttons during show_all ran on the main thread before the first paint, and nothing in the record exposes that kind of cost. I want a GLib timeout every `kStallTickMs` (10 ms) that records how late it fires. It starts from the first `page_loaded`, guarded by `stall_timer_ == 0`. It writes a baseline stall event with zeros, then writes again only when the overall maximum or the own maximum grows. That keeps the file small, and a test only needs the last one.

Raw lateness alone would make a loaded CI machine fail flows the program is not responsible for. I read the main thread's CPU and run-queue times from /proc/thread-self/schedstat at each tick and subtract the queued time. X round trips are the other outside cost. Xvfb under load can take a long time to answer requests that a desktop X server answers almost instantly. To subtract those I need to know what the main thread is doing while it is stalled, and the loop cannot tell me that itself. So a watchdog thread wakes every `kSampleMs` (5 ms). Once the last tick is at least three tick periods (30 ms) old, it reads the main thread's /proc syscall file and sends SIGPROF with tgkill so the main thread records its own backtrace. Samples whose stack contains `xcb_wait_for_reply` count 5 ms each toward display time and are logged as "x-reply". Other samples are counted under the syscall text, or "?" when that text is empty. All of this goes into `stall_where_`, which the tick swaps out under `mutex_` and writes with the event.

A few details matter here. The handler only calls `backtrace`, so I call it once in the watchdog first to load the unwinder outside signal context. Symbolising happens in the watchdog. The watchdog polls up to 50 times at 200 µs for the frames and accepts an empty stack if none arrive. For each overdue stretch it keeps one stack, identified by the last tick time, and only when the stall is past 60 ms and not a display reply. The handler is installed for SIGPROF process-wide. Whether anything else in the project uses that signal still needs a look.

Lifetime matters because the thread captures `this`. The record becomes non-copyable. Its destructor removes the timer source, sets `watchdog_stop_` and joins. `last_tick_us_` and the stop flag are atomics. The other stall fields are touched only on the main thread, except the ones marked as guarded by `mutex_`.

Tests should check several things. Dialog events still carry the same kind and how strings. A stall event with `max_ms` 0 and `ticks` 0 follows the first load. `max_ms` and `own_max_ms` never decrease. `own_max_ms` never exceeds `max_ms`. Each flow's final own maximum stays under the chosen bound.